When a two-player game starts, a player name that looks like markup, such as "<b>Ilan", is not shown as typed: the tooltip of that player's Camemberg takes it for formatting and loses the tag. Names should appear exactly as typed everywhere the board shows them: the score panels, the info bubble and the tooltips. Separately, a freshly opened board does not own the keyboard. F1 should open the rules before anything is clicked, Space should press nothing, and Tab should reach the buttons with a visible focus frame. This should hold in one-player and two-player games.

Today `miseEnPlaceDeuxJoueurs` sets each Camemberg's tooltip to " Camemberg de " plus `E.NomJ2` or `E.NomJ3` plus a trailing space. Qt decides per tooltip whether the text is rich, using the same guess as `Qt::mightBeRichText`. A name like "<b>Ilan" passes that guess, so the tag is eaten and the rest is shown in bold. In `TimDeb_Timer` the board is shown with `Show()`, but nothing puts the keyboard on it. F1 does nothing until the player clicks, and a key could land on whatever widget Qt picked as the default focus.

For the tooltips I want the reading to be fixed, not left to Qt's guess. So I wrap the whole phrase in "<qt>" and run it through `toHtmlEscaped`, for both Camembergs in one loop. Escaping alone would not do it: an escaped "&lt;b&gt;" in a tooltip that Qt then reads as plain text would show the entities. Forcing rich text and escaping the phrase gives the typed name in every case. The catch is that the stored tooltip string is no longer " Camemberg de Ilan ", so the existing comparison in `deuxJoueurs` has to change. I add a small helper in the test that reproduces what the tooltip shows. It returns plain text unchanged and passes anything that looks like markup through a `QTextDocument`. The test then compares the `simplified()` result, which drops the padding spaces.

The names also appear elsewhere: the two panels, the info bubble, and the tooltips on the tokens. A label that guesses rich text has the same problem, so those labels need `Qt::PlainText`. Whether each one already sets it still needs a look. The new `nomsEnTexteBrut` test sets up names "<b>Ilan" and "<i>Lu" through the options text. It then walks every widget under the client area. Every `QLabel` whose text contains a name must be plain text, and at least three such labels must exist (the panels and the bubble). Any widget whose tooltip contains the bare name ("Ilan", "Lu") must show the full name with its tag. This catches any tooltip I forget to escape.

For the keyboard I call `RenvoiFocus(*this)` right after `Show()` in `TimDeb_Timer`, which probably hands the focus back to the form. Focusing a particular button would make F1 work too, but Space would then press a button nobody chose, which is exactly what must not happen. Both game types pass through `TimDeb_Timer`. The two-player path first draws at random and shows a message, so the test must cover both.

`focusAuPlateau` runs for one and two players. It sends keys to the `QWindow` rather than to a widget, so Qt's own routing to the focus widget is exercised, as on a real desktop. F1 must make the shell open `Reglejeu.htm` from the program folder. Space followed by a 1000 ms clock advance must leave `LblTour` at "- -", meaning no turn started. Then up to 40 Tabs must land on a `chameleonButton` inside the client area, and its `cadreFocus()` must be true. Whether chameleonButton already draws a focus frame still needs checking; if it does not, that has to be added as well.

Each test ends with `messagesEnOrdre`, so the expected random-draw message must be queued in the two-player setups. The sound and position checks in `deuxJoueurs` stay as they are.